The test helpers describe a window's controls in two separate ways. The full snapshot writes a list's items with "|" before each one and runs a box's text straight into its flag digits. The texts helper walks every control a second time and writes items with "|" after each one. Because the two formats differ, a text seen in a snapshot does not match what texts reports, and a change to how controls are shown has to be made twice. I want one documented snapshot layout that texts simply reads from, so both always agree.

Right now snapshot builds each control's entry, other than a timer's, from the enabled and visible digits. For a list it adds the selection and then "|" plus each item. For a box it adds the shown text with no separator, so the text cannot be cleanly split from the flags. texts builds its own map with forEachControl. There, each list item is followed by "|" and a box's entry is its shownText. Switches and timers are skipped, so asking for one makes all.at throw. The duplication is the real problem: two walks over the controls and two formats for the same data.

I will settle the snapshot format so that texts can reuse it. A blank goes after the flag part, and for a list it comes after the selection. Then comes the box text, or the items with "|" after each one. That ordering matches what texts already returns, so callers of texts should see the same strings. texts then takes snapshot(w) and, for each name, keeps what follows the first space. This works because the flag part is made only of to_string output and never holds a space, even if the selection is negative. A text that has spaces of its own survives intact, because only the first blank is cut. I could have added a separate text field to each entry, but that would mean a second map or a structured value, and the string snapshot is what the tests compare against.

One edge case: a Switch or Timer entry presumably has no blank, so find returns npos. npos + 1 wraps to 0, and texts would hand back the whole flag string rather than throwing. That is probably harmless, but worth a look. Any test that compares stored snapshot strings will need updating for the new layout. A test should pin down that a list snapshot reads as flags, selection, a blank, then "a|b|". It should also check that texts on a box whose text contains spaces returns that text unchanged.